The panel's output-set and sweep buttons are accepted by the view but do nothing, because their dialogs do not exist yet. Users need these buttons to open working dialogs so they can set the output and run a sweep from the panel.

Right now the view's OnCommand reports ID_OUTPUT_SET and ID_SWEEP as handled even though nothing happens. HidingPanelWidensDisplayAndIsChecked pins that placeholder behaviour: after checking the panel layout, it asserts that both commands return true, and a comment says the commands are taken even though their dialogs are not here yet. Once the commands really open their dialogs, that assertion no longer holds. Calling OnCommand for them from this test would probably open a dialog and wait for input, which would stall a layout test that has nothing to do with dialogs.

So I will drop those two assertions and the comment, and keep the layout checks: the IDC_FREQUENCY visibility, the m_rcPanel right edge against the view width, and the IDC_PANEL_BUTTON position. I won't try to keep a non-blocking check here. The dialogs deserve their own tests, with the modal part stubbed or driven so that they confirm each command opens the right dialog and applies its result to the unit. I still need to check whether any other test leans on the placeholder handling.